Several test sources have lines running past the column width the project's formatter enforces. In this file, the DryRunOrder expectation and the loop in FixedFormOrder that checks each catalogue row's FixedFormKey are too wide. Formatting checks flag them and diffs are hard to read. The tests should be rewrapped to match what the formatter produces, with every expectation, expected string and failure message left exactly as it is. Only the layout changes.

In this file, two places overflow. The first is the EXPECT_EQ in DryRunOrder, whose expected order is built by Split from two adjacent wide string literals. Its first argument shares the call's line, and the Split call and its literals are aligned under it. The second is the loop over kMetricCatalogue, which compares std::hash of Units(row.Name) against row.FixedFormKey and streams the name as a narrow string on the failure. That whole statement sits on one line. Other test files have the same problem: the WriteRunReport render lambda, the SampleRun signature, the Compare calls and the Column loop header. I am treating all of these as one formatting pass.

I would rather take the formatter's own output than wrap the lines by hand. That way a later format run leaves the files alone. So the DryRunOrder call breaks after the opening parenthesis, with its arguments indented beneath, and the streamed name in the hash check moves to its own continuation line. I have to check that nothing changes meaning. Adjacent string literals still concatenate into the same text, so the pipe-separated order stays byte-for-byte the same. One long Holm message in another file gets split into two literals, and I need to confirm the join falls inside the text with no space lost or added. No new test is needed. The existing tests should pass untouched, and a format check over the tests should come back clean.